When writing to standard output fails, the tool reports it in different ways depending on where the failure happens. The single-result path prints its own hand-written line. The batch conversion and the summary line instead pass the sentence "Fehler beim Schreiben auf die Standardausgabe" through the formatting meant for file names, as if standard output were a file called that. Users should see one consistent message for this failure, whatever the path. The wording should be defined once, so that the paths cannot drift apart again. Messages about real files should stay as they are.

Right now `Batch::SubjectOf` returns the local constant `kStandardOutputFailed` as the error subject when a log's output goes to standard output. `Batch::Report` then hands every subject to `MessageAbout`, which formats it the way it formats a path. `PrintSummaryLine` does the same with the constant. The single-result path elsewhere writes its own literal, "velunor-convert: Fehler beim Schreiben auf die Standardausgabe:", directly. So there are two spellings of one message, and the batch one treats a sentence as a file name. The root cause is that `ErrorSubject` has no way to say "this is standard output, which has no name". The sentence is doing two jobs at once.

I want a single `kStandardOutputFailed` in the velunor namespace that is already a complete prefix. It gets printed as-is, followed by `ErrorText`, and both the single-result path and this file use it. The local definition here goes away. For the batch, I'd rather have `SubjectOf` return an empty string for standard output than keep a sentinel sentence. `Report` then picks the shared prefix when `ErrorSubject` is empty and `MessageAbout(subject)` otherwise, and the field's comment should record that meaning. `PrintSummaryLine` prints the constant directly. Adding a separate flag to `LogSlot` would also work, but an empty subject is simpler because a real subject is a path or "Standardeingabe".

One edge case needs a check. When the error concerns input, `SubjectOf` returns `slot.Name` unchanged, so if an empty log name can ever get this far, it would now be mistaken for standard output. I should confirm that empty names are refused earlier. A test should make batch output fail on standard output, for example through a closed pipe or a full device, and check that stderr carries exactly the shared prefix plus the error text. It should check the same for a failing summary line and for the single-result path. A failing output file should still be reported by its path.